The hub reads the course mode (tracks, one attack, two attacks) by passing the draha label's caption to the mode lookup in several places, such as attempt completion and redisplay. Those callers should ask the window for its course mode in one consistent way, so the label dependency lives in one spot.

Today attemptCompletion, redisplay and targetStateDisplay each call courseModeOf(lblDraha->text()) themselves. Every handler that needs to branch on two attacks versus tracks repeats the knowledge that the mode is encoded in lblDraha's caption. Elsewhere the course captions are moving into a single table alongside courseCaption, and tests are starting to reach controls by object name. So I want the label read in exactly one accessor, courseMode() const on TfrmCas, and the handlers calling that.

The accessor only forwards to courseModeOf(lblDraha->text()), so the behaviour stays the same. Any caption that isn't in the table, including the label's initial text, still maps to Track. In this file the two-attack branch in attemptCompletion and the early return in redisplay keep their logic and just switch callers. targetStateDisplay in the other handler file changes in the same way. A test should pin down that "Dva útoky" takes the two-attack scan, and that an unknown caption behaves as tracks.